In the data-set selection list, damaged rows turn red, but nothing on the row says why. A row can be marked damaged, or its version may simply be unreadable, and the two look the same. The operator should see "破損" or "状態不明" where the version normally shows, so they know which case it is.

A row turns red in several places. SetGridRow does it when DATA_STATUS is 1 or IsDamagedRow holds. DataListRefresh does it when it finds DATA_STATUS at 1. F12Click does it after the damage check returns -3. Each of these only sets the DataStatus cell and the back colour, so the Version column keeps whatever version text it had. I want one rule in the sentakurules helpers that returns the state word for a row: GetDataLockName(10) when DATA_STATUS is 1, GetDataLockName(-1) when IsDamagedRow holds, and empty otherwise. Putting it there means all three places, and the unit tests, share one decision and cannot drift apart. The DATA_STATUS check has to run first, so a row that is marked damaged and also unreadable shows "破損".

In SetGridRow, a non-empty state can now decide the red colour as well. That folds the old two-part condition into a single check. Rows whose version can't be read stay at DataStatus 0: the word is only shown, nothing gets marked. In DataListRefresh, the red early-return branch has to write the word too. So does the F12 path, right after it sets DATA_STATUS to 1 on the record.

The tests should pin down the word for every combination of status and major version. They should check that the word is empty exactly when the row is not drawn red, including empty slots and the free and new areas of the shared drive. A sound row must still show its own VER_TEXT.